Every run of a prepared query re-lexes and re-parses the whole script, even when the script is a single INSERT that is run over and over with new parameter values. Repeated single-row inserts should be able to skip that redundant parsing. Bulk loading through prepared inserts would then be faster.

Right now each run of the query processor lexes the script with the current parameter values. It then takes the statements one at a time, dispatching each to its command class and parsing it, and it keeps the command of the last one. For a script that is a single INSERT, executed many times with only the parameter values changing, this means the same statement text is re-lexed and re-parsed on every run. That parse work is probably the bulk of the per-row cost in a prepared-insert loop.

I want StartRun to keep the parse from the previous run when the script is a lone INSERT, and to take only the new parameter values. I'm limiting this to a lone INSERT rather than caching every script. Multi-statement scripts, and statements whose parse could depend on values or on the current schema, are probably riskier to reuse, so they stay on the full lex-and-parse path. Edge cases to check are the first run, which has no prior parse to reuse, and a script that is not a single INSERT, which must still be parsed fresh. I'm also updating the header comment to describe this. Tests should confirm that repeated runs of one prepared INSERT pick up each run's new parameter values, and that multi-statement scripts behave as before.